A mesh surface drawn from a large matrix is pooled much more coarsely than an image of the same data, so detail is lost that an image keeps. The display copy also rounds every value to single precision, which can blur fine differences, especially where an offset is added. Surfaces should keep as much data as images do, and displayed values should keep full precision.

Today each caller passes its own bound to makeGridData. Images pass kImageDisplayMax (2048), and mesh surfaces pass kSurfaceDisplayMax (512). GridData stores that as displayMax, which decides both the "small" test in gridOf and the block size that poolShown later uses. So a surface over 512 in either dimension, but no more than 2048 in both, is pooled while an image of the same size is kept whole. The comment justifies this by saying a mesh is drawn as a few dozen wires each way. That no longer fits when the surface is the thing being examined. Separately, poolBlocks adds data.offset in double but stores the result in a float cell, so precision is dropped at the last step.

I plan to remove the per-drawing bound entirely rather than raise the surface value. That means separate row and column constants, both 2048, and dropping the displayMax parameter and field from makeGridData, gridOf and GridData. DisplayGrid's values become double. That doubles the memory of the display copy, so requireMemory must count sizeof(double). Every reader of grid.values, such as the renderers, probably expects float and still needs a look. Tests should check that a mesh surface between 512 and 2048 per side is kept whole and not pooled. They should also check that a value with a large offset reaches the display grid unrounded.